The Reports tab only shows what a folder holds right now. When a disk fills up, users can't tell which folders have grown since they last looked. The tab should remember the last full analysis of each folder and add a report listing the folders that grew since that time. When there is no earlier analysis, the report should say so.

Right now ReportsResultsPage has a default constructor. Every activation runs m_analysis.Start and then shows report 0, and nothing survives from one run to the next. To add a "grew" report, the page needs a place to keep earlier results. I'll pass that folder into the constructor, not hard-code it, so tests can point it at a temporary location. The tab setup will pass AnalysisKeeper::DefaultFolder(). The analysis itself has to expose Target, Completed and per-folder totals.

After Start, CompareWithKept loads the kept analysis for the target. It builds m_grown and a caption ending in "since <date>", and swaps that caption into the combo box at the kGrownFolders slot. It keeps the new analysis only if it completed, because a stopped walk would otherwise replace a full one. A stopped run can still be compared, though: the folders it finished have exact totals. I take the start time before the walk, so later changes aren't hidden. ListTitle uses this report's own caption, and ShowReport treats this report as folder rows. A test should check that a missing folder's grown report shows "No earlier analysis of this folder to compare with."